Every style the application makes decodes all of its resource pictures again and rebuilds its colour themes from scratch. At start-up a style is made while the settings are read and another when the workspace opens, so the same PNG files are decoded twice and the themes are built twice, which slows the launch. Within a run, a picture whose file has not changed should be decoded only once and shared between styles, and the themes for an images folder should be built once. A picture whose file is rewritten, removed or put back must still be read again.

Right now the `CAppStyle` constructor calls `loadImage` for the icon-list pictures, `loadPixmaps` decodes each pixmap and runs it through `inPixmapFormat`, and `loadPageDecoration` decodes every page edge, corner and handle picture. `buildThemes` then builds the silver theme and every derived theme each time. Nothing is kept between instances. Start-up reads the settings, which makes a style, before the workspace makes its own, so every one of those decodes and the theme building happen at least twice.

I'll add a static `CAppStyle::resourceImage(path, forPixmap)` and keep a run-wide table behind it. The key is the path with a prefix saying which form is stored, because the pixmap form is premultiplied and must not be handed out where the plain image is expected. `loadPixmaps`, `loadPageDecoration` and the two icon-list pictures in the constructor will all go through it. `QImage` is implicitly shared, so returning the cached copy is cheap.

The harder question is when a cached picture is still valid. The file's modification time and size would be the obvious check, but a file written again straight away can keep the same timestamp, and a new picture can have the same byte count. So I'll read the file's bytes each time and compare them with the bytes the cached image came from. That read costs some I/O, but decoding is what is expensive. If the read comes back empty, because the file is missing or cannot be opened, the cache is never used. `loadImage` then runs and gives a null image, as it does today, so a removed file turns into a null picture and a file put back is decoded fresh. The table is guarded by a `QMutex` in case a style is ever built off the main thread. The lock is released while decoding so a slow decode does not block other callers.

For the themes I'll keep a second table keyed by `imagesPath`, holding the names and the built themes. `buildThemes` will check it after `themes.clear()` and after setting `linkButtonSheet` and `progressBarSheet`, so those two sheets are still assigned every time. On a hit it copies the names and themes and returns. On a miss it builds them as it does now and stores the result at the end. This table does not compare file contents, so I should check whether the theme building reads anything from disk that could change during a run. If it does, this table needs the same check on file contents.

The header needs the new static declaration. This source file needs `QFile`, `QHash` and `QMutex`. Both tables live in the anonymous namespace next to `inPixmapFormat` and are built as function-local statics.

The test should use a temporary file. First, one read gives the right size and a half-transparent colour. Second, the pixmap form is `Format_ARGB32_Premultiplied` with the same alpha and close to the same red. Third, a repeated plain read compares equal to the first. Next, rewriting the file with a picture of a different size is picked up in both forms. Rewriting it at once with the same size but a different colour is also picked up, which is the case a timestamp check would miss. Finally, removing the file gives a null image, and writing the original back gives the original size again.